The mid-run outage in the NATS consistency test always brings the server and the bridge back together, so it never covers the case where the library has reconnected to a live NATS server but nothing on the bus side is answering yet. The test should cover that gap too: a run that goes through the server-up, bridge-down window must still end consistent, with the threads working throughout.

Right now KillAndRestartMidRun waits for a third of the operations, calls KillServer to take down the server and the bridge, waits for kOperationsWhileDown more operations, then calls RestartServer, which brings both back at once. Requests made after the library reconnects but before a responder is subscribed never happen, so nothing checks how they fail or how they affect consistency. To make room for that window I split the bridge restart out of RestartServer into its own RestartBridge. Interrupt keeps its old behaviour by calling both in turn. In the test, after the server is back, I wait until transport.Library()->IsConnected() is true, let another kOperationsWhileDown operations run, and only then restart the bridge.

Every wait has to stop on its own once the run reaches its total. If the run finishes first, or the library never reports a connection, the test must not hang. So I swap the old reached helper for a poll that takes a predicate and also quits when OperationsDone() reaches operations. A small ran helper then counts "this many more" starting from the moment it is called. The test should show that the consistency checks still pass across all three phases: server down, server up with no bridge, and both up.